The search that places a ring by displacing the rings already in its way has almost no direct tests. Several of its rules are only exercised indirectly through whole generation runs, so a regression would show up as a worse timetable and not as a clear failure. Those rules are: how many rings in the way are tolerated, which rings may never be displaced, how a node array stops at the first failure, and how the advanced engine scores placements and undoes them. Focused tests are needed that fix each rule on a tiny timetable.

At present the suite covers colocation cases such as twin sessions with an undetermined teacher, but not the core evaluation and recursion. Those are EvaluarInicio, Recurrir, AnilloEnArbol and the hand-off to the advanced engine. I want a fixture derived from Colocacion with a helper that builds the common scenario. It sets one day of twelve hours and gives ANA and LUIS a daily maximum of 12. It creates a ring x for MAT 1A with ANA, lengthened to cover a given number of hours, and fills each of those hours with a placed one-hour LEN 1A ring. Every filler then sits in x's way.

The first thing to pin is the count limit. With ten rings in the way, EvaluarInicio at cell 0 should report 10 and record ten conflicts. Passing -1 as the second argument, where 0 was accepted, must give NoCabe. Once x is stretched further and an eleventh ring sits at position 20, the cell must be rejected with NoCabe. That fixes ten as tolerated and eleven as not, without guessing the constant's name.

Next are the rings that must never move. A ring carrying MarcaFija in the way must turn an acceptable cell into NoCabe. So must a ring that this search has already placed, which I mark with MarcarEnCadena. Between the two checks I clear the mark so each case stands alone. The same idea applies one level up. A ring already in the search tree is not to be displaced again. I build a small tree by hand with NuevosNodos: x at the root and the LEN ring y as a child. Then I check that AnilloEnArbol raises EnArbol only when it finds the ring and never lowers it. The fixture does not reset it. While the ring is in the tree, Recurrir must fail, leave y at 0 and leave x LIBRE. Once that child's ring is set to -1, the same call must succeed, placing x at 0 and moving y later. I block ANA's other cells so the only move is y's. I also want the memory accounting checked. MemoriaBusqueda should equal two node arrays while both exist and return to zero after LiberarNodos.

For arrays of sibling nodes, the rule is that a ring that cannot be placed stops the ones after it. I use a two-hour week in which p has no allowed cell at all. Recurrir must return 0 and never try q. Setting p's node to -1 must let the array pass over it and place q, and q must then be marked in the chain.

The advanced engine hook needs its own check, since it behaves differently. With GenAvanzada set and a scoring callback installed on MotorAvanzado, Recurrir on a one-displacement case returns 0. It calls the callback once per way of placing the root ring, here b at 0 with a moved to 2, and restores the timetable exactly. I compare a snapshot of the free cells to prove the restore. When NumCombinaciones is already 200, the store is full and nothing more may be scored. This needs the combinations header included. Each test must reset the global state it touches, such as RaizBusqueda, MotorAvanzado, GenAvanzada and NumCombinaciones, so later tests are not affected.

Alongside this, the driver-level test for the relaxation loop is being extended in another file. The tests here stay at the level of a single evaluation and recursion step and do not depend on the relaxation order.